Users need a way to convert an open document between UTF-8 and Windows-1252. Today the editor can detect a file's encoding when it loads, but it cannot change it. The conversion must re-encode every line, keep bytes inside a line such as a stray CR, and drop the BOM when the target is Windows-1252. It must be a single undo step named "Kodierung umwandeln" that brings back the old encoding and BOM. If a character does not exist in the target code page, the conversion must refuse, say where the character is, and leave the buffer untouched.

The buffer already knows its encoding and whether it carries a BOM. The undo tests also pin a table of action names, running from 12 to 19 and then 201 and 202 for the tab/space conversions. There is no operation that changes the encoding, so the new one needs its own action code in that table. I will use 203, with the German text "Kodierung umwandeln" next to the others, and extend the name test so it checks it.

The core problem is that an encoding change is more than a text edit. The bytes of every line change, and the encoding and BOM flags change too. If I built the conversion from ordinary delete and insert records, undo would restore the bytes but leave the buffer claiming to be Windows-1252. So the conversion has to be one undo group. That group must record each line's old bytes and the old encoding and BOM state, so that UndoStep restores all three and RedoStep reapplies them. A further consequence: after one undo from a freshly loaded file, CanUndoStep must be false and IsModified must be false again. That tells me the group sits cleanly on top of the saved state.

For the interface, ConvertEncoding takes the source view, as the other edit operations do, and the target encoding. It also takes an optional failure record giving the line, the byte offset and the offending character. It returns false when the buffer is already in the target encoding, because then there is nothing to do and no undo step should be made. It also returns false when a character cannot be represented. In that case nothing may change: the encoding, the lines, the undo stack and the modified flag all stay as they were. I check every line before I modify any of them, so a failure halfway through cannot leave the buffer half converted.

There are several edge cases. A lone CR inside a line is just a byte and must survive the conversion both ways. Converting to Cp1252 drops the BOM. Converting back to UTF-8 does not restore it, and only undo does. ASCII-only text has identical bytes in both encodings, yet the conversion must still count: IsModified becomes true, an undo step exists, and the views are told. I will send one whole-buffer notification (line -1) rather than one per line. When undoing that step, the cursor should land at the start, (0,0), even if it was somewhere else before.

The search code is changing alongside this. Case folding and word characters there now depend on the buffer's encoding, so that UTF-8 umlauts and ß fold properly. That makes it more important that the encoding flag is always accurate after undo and redo. A stale flag would make searches fold wrongly.

The tests should cover a full round trip with a BOM, the euro sign, umlauts and an embedded CR. They check the lines, the encoding, the BOM flag, the description, the modified state after the conversion and after undo, and that converting to the current encoding is refused. Another test uses a CJK character that Cp1252 lacks and expects line 1 and offset 3 in the failure record, with the buffer and undo state unchanged. The last covers the ASCII-only case with a recording view, expecting exactly one notification and the cursor reset to the start on undo.